The session-bus channel's source file does two unrelated jobs. It runs the connection: the bus thread reads and queues calls, and the UI thread replies to them. It also decides what each call means: listing resources, describing one, invoking actions, starting and polling operations, and searching. Because the two are tangled, the answering rules can't be read or tested without an sd-bus connection and its threads. The answering logic should stand on its own, free of any bus types, and the channel should behave exactly as before.

Right now the channel file holds everything. A `Method` enum and a `Call` struct carry both the referenced `sd_bus_message*` and the decoded arguments. A `Reply` struct pairs the message with a shape, texts, poll flags and an error name. `answer()`, `invoke_reply()` and `search_reply()` (with `lower_ascii` and `kMaxSearchHits`) turn a call into a reply against the root widget. `serve()` wraps `answer()` in a try/catch that maps exceptions to `kErrorFailed`. None of the answering code needs sd-bus. It lives beside the locking, fd signalling and thread handoff only because `Call` and `Reply` each carry the message pointer.

My plan is to split each type in two. The decoded request becomes a `BusCall`, which holds the method plus `first`/`second`/`third`, `type`, `args` and `id`. The outcome becomes a `BusReply`, which keeps the same four shapes (`Text`, `Pair`, `Poll`, `Error`) and the same fields. Both go in a header of their own together with `answer_bus_call(root, call)`. The channel keeps thin wrappers, `WaitingCall` and `ReadyReply`, that pair the bus message with those values. This fits the rule already in the comments: the UI thread carries the message untouched until it sends the reply itself. Keeping the message out of the answer types makes that rule structural. I could simply move `answer()` to another file and leave `Call` and `Reply` carrying the message, but then the answering code would still depend on sd-bus, and testing it would need a live message.

The try/catch has to move with it. `serve()` will just push `{message, answer_bus_call(root, call)}` for each waiting call. So `answer_bus_call` must catch `std::exception` and anything else, and return the same `Failed` error replies that `serve()` builds today, using `e.what()` and "the call failed". If that is lost, a throwing widget would escape `serve()` and leave referenced messages that never get sent or unreferenced. The error names need to be shared too. `drop_waiting_calls()` on the bus thread still answers "the window is closing" with the failed error name, so that constant has to come from the new header, as `kBusErrorFailed`. The unknown-resource name moves with the answers.

In the channel, `enqueue` builds the `WaitingCall` by taking a fresh ref inside the lock, and every `on_*` handler fills a `BusCall` instead of a `Call`. `send()` unpacks `[message, r]` and switches on `BusReply::Shape`, and it still runs `lossy_utf8` on both texts, so the utf8 include stays. The includes for describe, icons, search and nlohmann move to the answers file. `kMaxText`, `kMaxArguments` and `kMaxWaitingCalls` stay here, because they limit what the bus thread accepts. The search cap belongs to the answers. The build needs the new source file added as well, which I still have to check.

The behaviour of the answers has to carry over unchanged. That covers the exact outcome strings ("handled", "refused", "unhandled", "completed", "started"), the refusal texts for a missing resource, an unknown action and a long-running action, and the poll reply's rule that `succeeded` is the opposite of `refused` and `first` holds the refusal. Search has to fill from providers first and then from matching resource titles, stop at the cap, and skip resources without actions.

Tests can now call `answer_bus_call` with a test widget and no bus. They should pin down the error name for an unknown address, each `InvokeAction` refusal, that `Poll` returns the `Poll` shape both before and after an operation finishes, that search stops at the hit cap, and that a throwing widget comes back as a `Failed` error and does not propagate.